The double-double kernels behind sin, cos and atan evaluate more of their Taylor series in double-double than their accuracy needs, which makes these functions slower than necessary. I want them to evaluate only as many leading terms in double-double as the final rounding requires, moving the rest into the cheap plain-double tail, without any loss in the accuracy of results. exp and log should keep their current extra double-double terms, because pow relies on them, but the reason should be written down so nobody trims them later by the same logic.

Each kernel splits its series in two. The high-order terms form a tail summed by Horner's rule in plain double using only s.hi, or u2.hi in atanUnit. The low-order terms go through a double-double Horner loop built from constant, neg, mul and add. Today sinSmall keeps n = 4 down to 1 in double-double and starts the tail at n = 5. cosSmall does the same split, with its tail running from 14 down to 5. atanUnit keeps n = 2 and 1 in double-double, with its tail running from 14 down to 3. Each double-double step costs a full mul and add, so every term that can move into the tail saves real work.

A term can go into the tail when its size relative to the whole result is small enough that a plain-double rounding error on it stays far below the double-double target. For sinSmall, with |r| at most about pi/4, the terms from n = 3 onward are below 5e-5 of the result. So a relative error near 2^-53 on the tail adds less than 2^-67 to the result, which is still well past what correct rounding of a double needs. That leaves only n = 2 and 1 in double-double. For cosSmall, the terms from n = 4 onward are below 4e-6 of the result, so n = 3 down to 1 stay in double-double. For atanUnit, the argument has already been reduced by the table value c to a small u. That makes the n = 2 term below 4e-6 of the series, and only n = 1 has to stay in double-double. I keep the upper ends of the tails where they are, at 13, 14 and 14, because the truncation error does not change.

I am not making the same cut in expSmall and logDD, even though their own accuracy would allow it. pow is built from log, a multiplication, and exp. An absolute error in the logarithm becomes a relative error in pow's result once it is multiplied by the exponent. pow also has to round the way the exact power does, so that x^2 agrees with x * x. So expSmall keeps its tail from n = 8 with the head in double-double, and logDD keeps its tail from n = 4 with one more double-double term than log alone would need. I only add comments that give this reason, so the asymmetry with the trig kernels does not look like an oversight.

The edge cases are at the ends of each range. For sin and cos that is |r| near pi/4 plus the small slack after reduction by reduceQuarterTurns, where s is largest and the tail matters most. Near r = 0 the tail is negligible. For atan the worst case is the largest u left over after the table step. I should check that the reduction really bounds u tightly enough for the 4e-6 figure. If it allows more slack than I think, n = 2 would have to stay in the head. The low words r.lo and u.lo still feed s and u2 through mul, so the double-double terms keep their full precision.

Other callers probably include tan, asin, acos and atan2, built on these kernels. They gain the speedup without changes, but it is worth a look to confirm none of them relies on a tighter error from these kernels than the comments now state.

Tests should compare sin, cos and atan against a high-precision reference. They should sample densely near the reduction boundaries, near pi/4 and near the atan table breakpoints, and check for correct rounding. A separate set should check that pow results stay correctly rounded, for example that pow(x, 2) equals x * x, so a later trim of exp or log gets caught.